The "Data Folder Manager" command in the File menu is greyed out, so it cannot be chosen. That leaves no way to rename, reorder or tidy the registered data folders without hand-editing the settings file. It should open the manager dialog. When the dialog closes, the data-folder submenu should show the new titles in the new order, with the folder in use still checked. If the folder in use was renamed, the window title and the app's notion of the current folder title should follow at once. A UI test should cover this path.

Right now `acShowDataFolderManager` is one of the names in `createActions` that get disabled and marked with the "unavailable" property, next to the toolbar toggles and the to-do commands. The data folder manager dialog, `TfrmDataFolder`, now exists. The settings layer can also rewrite the whole slot list in order through `RewriteDataFolderEntries`, which writes the new slots first and then deletes the stale ones above them. So what stands in the way is the main window: it keeps the command disabled and does nothing with it.

I'll drop the name from the disabled list and connect the action's `triggered` signal in `createMenus`. The handler shows a modal `TfrmDataFolder` built with `m_prompter` and calls `RebuildDataFolderMenu()` afterwards. I could rebuild only when the dialog is accepted, but I rebuild either way. The manager may write settings while it runs, and rebuilding from the stored entries is cheap and always correct. The same goes for the title: I look up `FindDataFolderTitle(Global().CurrentDataFolder)` again rather than trust what the dialog returns. If the title is non-empty I update `CurrentDataFolderTitle` and the window title, built as `AppTitle + " - " + title`. An empty result, which probably means the current folder is not among the registered ones, leaves both alone and does not blank them.

On the test side, the existing `switchDataFolderSavesAndReopens` writes four DF keys inline to register two folders. The new test needs the same setup, so I'm moving it into a shared support helper, `RegisterTwoFolders(home)`, in `support/registeredfolders.h`. Another test file includes that header as well. The existing test already ends with a check that the prompter shows no messages.

The new test, `dataFolderManagerRebuildsTheMenu`, first checks that the action is enabled. Then it triggers it with a zero-delay timer queued to find the manager through `QApplication::activeModalWidget()`. Once inside, it replaces the entry editor through `setEntryRunner` so no second modal loop is needed, sets the title to "いつもの" through `edtTitle()`, and accepts. Then it calls `EditSelected()` and `MoveSelectedDown()` and accepts the manager. This assumes the manager selects the folder in use when it opens. That folder is the first registered one, the program folder. The `seen` flag guards against the timer firing before the dialog shows, which would otherwise pass silently.

After the dialog closes, the test reads the menu actions past the first two. I'm assuming those two are fixed entries ahead of the folder list, which is worth confirming against how `createMenus` lays out the submenu. It pins the order to "仕事" then "いつもの" and pins "いつもの" as the checked entry. It also checks the window title, `Global().CurrentDataFolderTitle`, and that the prompter stayed quiet.